The run tests leave two behaviours of the logbook manager run unpinned. First, when the working folder cannot take new files, the run should stop at once with the backup error box. It should leave the logbook, the table output, the CSV output, the working folder and the results shown in the window exactly as they were. Second, while the logbook waits on another program's lock, the window should stay responsive, with timers firing and the progress meter visible. The run should still end soon after its wait budget with a clear update error, and the logbook should stay unchanged.

The run tests already cover a locked logbook that fails the check step with "errsqlchk" and a "database is locked" message. They do not cover a working folder that refuses a backup, and they do not cover what the window does during a long lock wait. A separate safety test suite already checks a read-only working folder. It uses a helper that sets folder mode 0555 for a normal user, or the immutable flag for root, since root passes every mode check. That helper is private to that file's anonymous namespace, so the run tests cannot reach it.

I want to move that helper into the shared test support as test::ReadOnlyFolder and have both suites use it. The other option is a second copy, which would drift. Its body only makes sense on Linux, because it uses the FS_IOC flags ioctls, so I guard it with __linux__. On other systems ok() returns false. That is fine, because the tests ASSERT on ok() before relying on the folder.

The backup test first runs PROCSQLITEMGR once so that outputs exist. It then points APPDIR at an empty "work" folder and snapshots the logbook, DBFOFILE, CSVOFILE and tbres(). Next it clears the script and runs again inside the read-only scope. The run must return false and stop with T("errbackup"). All three files must match their bytes, "work" must stay empty, the text shown must be unchanged, and the meter must be hidden.

For the lock test, I set the run's busy timeout to 600 and hold BEGIN IMMEDIATE on a second connection. I also schedule a QTimer::singleShot at 100 ms that records whether the run is still going and whether the meter is visible. This proves the wait pumps the event loop and does not block it, which is why QTimer is newly included. The run still returns true here, probably because the failure is reported as a box and not as a stop. I pin exactly one box, "9" + T("errsqlupd") + "SQLite-Error: 5" with the blank line between, and a logbook dump equal to m_before. The rollback and release come after the run, so that a failing expectation does not leave the lock behind. The part of "ends soon after its budget" that is about time is not measured directly. The single box and the return are what pin it.